Several test fixtures each repeat the same steps to bring up the plug-in in process: the host table handed to c4d_main, the resource message, the start, and registering the description folder. Each also declares c4d_main itself. The copies can drift apart. One shared way to start the plug-in for tests is wanted, so every fixture loads it the same way the host does.

Today CarTest::SetUp builds a HostTable with version 13000 and kPluginFolder, asserts that c4d_main with C4DPL_INIT_SYS returns 1, and asserts that PluginMessage(C4DPL_INIT_RESOURCES) and PluginStart succeed. It then adds the folder's res/description to hostdesc. The Rotelix and Vanto fixtures repeat this almost word for word. Kolvaris and the Help tests stop after the resource message, and Kolvaris starts the plug-in itself. So I want two steps in a shared header. One hands over the host table and the string resources. The other does that, starts the plug-in and adds the descriptions. The extern c4d_main declaration moves into that header too.

Because the helpers use ASSERT_*, they have to return void. Each caller wraps them in ASSERT_NO_FATAL_FAILURE so SetUp still stops at the first failure. The description path is built from Filename pieces, which matches what this fixture does now. StartPlugin also sets the log quiet. CarTest already does that, so keeping its own call is harmless. The test of success is that the fixtures still start cleanly and the car tests still pass.